A download run keeps no job record of which chapters are saved. If a record is written without coordinating with the engine, it can say a chapter is saved while the run is about to overwrite that chapter's file. A stopped or crashed run would then be trusted wrongly.

The job record should be written around each run, with the novel folder held. It should claim only chapters whose files really hold them. Separately, a failure to allocate the run at start should be reported instead of escaping as an exception.

Today the engine takes a DownloadRequest with the novel, rows and RuleOptions, locks the novel folder, and fetches the checked rows. The front end learns of progress only through the observer. Anyone keeping a job record outside the engine cannot tell when the folder is locked, and cannot tell when chapter files might be replaced. A record written before start could still mark rows as saved whose files the run is about to rewrite. So I'm adding an optional callback to the request. When some row is to be fetched, the engine calls it with the run's rows while holding the folder lock: once before any fetch, with ended false, on the caller's thread, and once after the last chapter, with ended true, on the last worker. I prefer this over having the observer reconstruct the moments, because only the engine knows the lock's lifetime. At the end, the rows are copied under the run's mutex. A throwing callback is swallowed, since a missing record is better than a run that never ends. The header comment needs fixing too: commands and readers come from the front-end thread, and only the observer runs on workers.

The run's construction can throw bad_alloc. I'm mapping that to noWorkers and widening that enum value's comment to cover running out of memory. A test should run a full download, then rerun the later rows and stop it. It should check that at start the rows about to be fetched read as not saved, and that after the stop exactly the rows with whole files are saved.